When a project or group listing cannot be opened, or a read error cuts it short, the only trace is a console message. The run is marked failed, but the report listeners never hear about it. A report therefore can't say which listing went wrong or how: a missing project file leaves no mark where that project would have been, and a truncated group looks as complete as any other. Reports should record each failed listing, give its name, say whether it was a project or a group, and say whether it couldn't be opened or was only partly read.

Both process_project_file and process_group_file go through open_listing. When the platform returns no file, open_listing prints "Unable to open … for reading" and a hint to the console. The caller then returns not_opened(run) without ever telling run.report. After the modules are processed, note_read_failure checks the read_failed flag from read_project or read_group. If it is set, it prints "Unable to read …" and sets run.failed. Neither helper reaches the report listeners, so every report path is blind to these failures.

I'll give the ReportListener interface a listing_failed(name, kind, why) event, with ListingKind for group or project and ListingFailure for cannot-open or read-error. ReportFanout forwards it. The two helpers are the natural place to raise it, since every failure of either kind already passes through them. They don't know whether they are handling a project or a group, so each gets a ListingKind parameter, and the four call sites pass kProject or kGroup. I could emit the event from the callers instead, but that would copy the same logic into each of them. The console messages and run.failed stay exactly as they are.

Ordering matters, and the interface comment should state it. On kCannotOpen the event fires where the project or group would have started, because project_started and group_started are never sent. On kReadError it fires after the modules that were read, just before project_ended or group_ended, because note_read_failure runs right before those calls. There is one edge case. If process_modules or a nested group returns Next::kStop, the functions return early, note_read_failure is never reached, and no read-error event is sent for that listing. I'll accept that, since the stop path already ends the run.

A test should cover three cases: an unopenable project and an unopenable group each produce exactly one kCannotOpen event with no started or ended events for that name, and a listing that hits a read error produces kReadError after its modules' events and before the matching *_ended call, with the correct kind. Existing listeners inherit the empty default, so they need no changes. Any report writer that should render these failures will still need an override.